The rename menu has an entry for name structures, a library of naming patterns that can be browsed, edited and applied, but choosing it opens nothing. Users need that dialog, titled by its menu entry and showing a live preview like the other rename dialogs.

Today MainWindow gives RenameController a caption lookup that takes a rename type number. The lambda turns it into a command with renameCommand(type) and reads that menu item's text. That works for the numbered rename dialogs, but the name-structure dialog has no type number. It belongs to CommandId::RenameStructure, so the controller cannot title it through an int-based lookup. I'm moving the callback to take a CommandId directly. The window's lambda then just returns m_ui.menuItem(id)->text(). The controller does the renameCommand(type) mapping itself in openRenameDialog, and openStructureDialog passes the command id. I'm not adding a second caption callback, because one keyed by command covers both cases.

The controller header, its constructor and the stored m_menuCaption all change to the CommandId signature. Building RenameDialogHost is factored out so that both dialogs share it. Other callers that build RenameController, probably in tests, need a look for the new lambda signature. A test should check that each dialog's title matches its own menu item, including the structure dialog over the shipped library.